The load-bounds tests are split into two separate tests, each building its own temporary-file setup, although both check how a load behaves under memory limits. I want them as one test whose name covers both behaviours, so the suite stays compact without losing any checks.

Right now PeakMemoryStaysWithinFourTimesTheFile writes several files into a TempFiles instance. For each one it loads the file in a child process, checks the memory growth against four times the file size, and removes the file. RunningOutOfMemoryIsAFileThatDoesNotLoad then builds a second TempFiles just to write arrows.srt from repeated "-->\n" lines. It loads that file in a child whose address space is capped a little above what the process already holds, and expects loaded to be false and count to be 0. Both are about the same question: how loading behaves against a memory limit. Keeping them apart only repeats the setup.

I'll fold the second into the first and rename it PeakMemoryStaysWithinFourTimesTheFileAndRunningOutIsAFailedLoad. The arrows.srt case reuses the same files object and gets a short comment marking where it starts. The loop removes each file it writes with QFile::remove, so that part leaves little behind before the big file is written. I'll still check that no case in it writes a file named arrows.srt. The checks stay EXPECT-style, so a failed bound doesn't stop the out-of-memory check from running. The merged test must still pin down the growth bound for every case, and a failed load with zero entries when memory runs out.